When a program floods an output view with text, the view follows the newest lines and repaints about every 16 ms. Most of that text scrolls past before anyone can read it, so a flood spends a lot of processor time drawing pages nobody sees, and that time is taken from the work that produces the output. A flood is when more than a page of new lines arrives between two paints. During a flood the view should paint less often, at about 25 frames a second. Ordinary output should keep its normal frame rate.

Today RequestFrame starts the FFrame timer with kFrameMs minus the time since the last paint, floored at zero. So every burst of output gets painted as soon as 16 ms have passed since the previous paint. How much came in does not matter. When thousands of lines arrive between paints, each frame redraws a page the user cannot read. I want a second, longer frame of 40 ms for that case. I'll decide between the two with a pure static function, FrameDelayMs(sincePaint, newLines, pageRows). The test can then pin the arithmetic without a widget or a clock. The delay is the chosen frame minus sincePaint, clamped into 0 to frame. A negative elapsed time therefore gives the full frame and never overshoots. A pageRows of 0 counts as 1, so before there is a page any two lines already count as a flood.

To count new lines, I'll record FPaintedEnd in paintEvent as the model's FirstSeq plus StoredCount. LinesSincePaint subtracts that from the current end. Unsigned arithmetic keeps the subtraction meaningful when sequence numbers wrap. When the user has scrolled back, nothing new appears in view, so it returns 0 and normal framing applies. The same applies with no model.

Deciding only when the timer starts is not enough. A frame may be requested after one line and then swamped by thousands more before it fires. So FrameDue checks again when a repaint is due. If the delay is now nonzero, it restarts the timer and returns, and the scroll bar sync waits along with it. Any line counted as new here must actually show up in the next paint, so the painted end has to be taken before drawing. The header needs the static declaration, the member and the helper. The test should cover the boundary at exactly a page of lines (30 lines on a 30-row page is not a flood, 31 is), the partial waits, a negative sincePaint, and the zero-row page.